When writing EXIF files, the length of the main image and of the thumbnail is taken from the first FF D9 pair. A header byte pair such as a quantisation value 255 followed by 217 cuts the stream short. That yields a broken output file or a wrong thumbnail length. The end of the image should be found correctly, and malformed streams should be refused.

Today JpegStreamLength scans for the first FF D9 pair and returns the span size if there is none. That is wrong in two ways. Header segment payloads can legitimately hold that pair, for example a DQT entry of 255 next to 217. And a stream with no end marker is silently treated as complete. WriteFinished and WriteExifFile both rely on it for the main image and thumbnail lengths. So I want a walker that starts at SOI and skips each header segment by its two-byte length. It refuses stray bytes between headers, lengths under 2, and lengths that run past the buffer. Once past SOS it searches the entropy-coded data, stepping over FF 00 stuffing, RST markers and fill bytes, until it hits EOI. It returns 0 on any failure, and callers must treat 0 as an error.

I keep JpegStreamLength in place, since other code may still use it. I add JpegStreamEnd beside it rather than changing its meaning under existing callers. WriteFinished should bail when the result is under 2. WriteExifFile should bail on 0 for the thumbnail. Tests should cover a DQT holding 255, 217 ending at the real EOI, streams missing SOI or EOI returning 0, a segment length overrunning the buffer, garbage between header segments, and stuffed bytes and RST markers inside scan data.